Buttons placed on the stage draw nothing today. The stage drawer passes over button characters as content for later stages of the engine, so movies that use buttons show empty spots. Without mouse interaction, each button should appear in its up state, the way a player would show it.

Right now DrawEntry handles shapes, bitmaps, morph shapes, text and sprites. Any other kind, buttons included, falls to the default case, which is left for later stages of the engine. To draw a button I need its parsed records, each with a character id, a state mask, a matrix and a color transform. Parsing every frame would be wasteful. I already cache fonts and texts per character index as a unique_ptr to an optional. I'll add a buttons_ cache of the same shape, sized to movie.characters in the constructor. It is filled on first use by ParseButton, and an empty slot marks a button whose definition is unreadable.

For each record with kButtonUp set, I look up the child and compose the matrix and color transform with the placement. I then draw shapes, bitmaps, morph shapes at ratio 0, and text. A button whose record shows another button could recurse without end, so I carry a nesting depth capped by a small constant. Sprites inside buttons need instances of their own, so I skip them for now. A test should pin down that only up-state records draw and that the transforms compose correctly.